Test scratch folders are not fully cleaned up. If a test makes subfolders inside one, for example a crash dump folder together with its missing parents, the folder stays behind in the temporary folder after the test. Scratch folders should be removed with everything in them, however deep. New scanner tests also need a simple way to split the scanner's console output into lines, so they can check single rows.

Today the `CScratchFolder` destructor deletes each name that `Files()` returns and then calls `RemoveDirectoryW` on the folder. `RemoveDirectoryW` only removes an empty directory. Any subfolder left inside, and probably anything `Files()` does not list, makes that last call fail quietly, and the scratch folder leaks. The dump folder test I am writing has the scanner make a folder whose parents are missing, so nested folders under the scratch folder are now expected. Rather than extend `Files()`, I will write a small recursive helper in an anonymous namespace. It walks `FindFirstFileW`/`FindNextFileW` on `folder\*`, skips "." and "..", recurses into directories and deletes plain files. Then it removes the folder itself. The find handle must be released with `find.Reset()` before `RemoveDirectoryW`, or the removal can fail. The destructor then becomes a single call to the helper, and the header comment should say the folder is removed with all it holds.

For the output checks I need a helper that splits text on '\n'. It returns the pieces without their line feeds and keeps a final piece only if it is non-empty, so output ending in a line feed yields no empty last line. Its declaration goes in the shared test header. The new scanner test should then see exactly three lines: the heading, one row for the plug-in whose name has a line break, and the summary.